When the test set-up window closes, it reaches into the practice-test window and the main lists window directly to decide whether the main window should come back. The task windows should stop depending on frmLists and frmTest. They should report that they have ended and let the main window bring itself back, which keeps the coupling between windows one-way.

Today frmTestSetup::closeEvent includes frmTest.h and frmLists.h. It checks frmTest::instance(), and when no test window exists it calls frmLists::instance()->SetFocusHere(). The set-up form therefore knows both the test form and the main window. The same pattern shows up in the results, past-tests and list-editor windows, and I am removing it from all of them together. The main window will subscribe to a shared notice board (TaskNotices.h) and show itself when a task says it has ended. Tasks.h gets a TestRunning() query, so the set-up form no longer needs frmTest's header.

The edge case is closing the set-up window through Continue. A test window then exists and the main window must stay hidden, so the call stays conditional: if !TestRunning(), ReturnToLists(). A test should pin down two cases. Closing set-up with no test running brings the lists back. Closing after Continue, with a test open, does not.